Simplifying a mesh gets very slow where many collapses meet one vertex and many costs are equal, as in large flat fans and flat grids. A fan of a few thousand triangles takes seconds, and a million-face grid takes minutes. Such meshes should simplify quickly, and the result must stay exactly the same as before.

Right now the per-thread scratch keeps each face's corners by position and normals by component. For every neighbour, plain_curvatures takes the largest over the faces of the smallest term against that neighbour's faces, one face at a time. That is quadratic in the faces per vertex for each neighbour, so the cost grows with the cube of a fan's size. But faces with bit-equal normals give equal terms, and a repeated term changes neither a smallest nor a largest. So I can group the faces by normal, keeping each distinct normal once in normal[3] and recording each face's place in normal_of. I need an open-addressing table for the look-up, built only when a second normal appears, with -0 folded to +0 because a zero's sign never reaches a term. I also need per-vertex slots that map onto neighbours, and sides stored per neighbour starting at side_start, holding normal places rather than faces.

The faces on each edge then become normals, and the terms run over distinct normals only. A flat surface has just one. Tests against the scan reference should cover flat fans with the centre first and last, stepped fans with a few normals, flat grids, and grids with some faces turned over so two opposite normals appear. The flat-grid helper probably moves into a shared file that the benchmarks use as well.